The same ASCII-only, case-insensitive string comparison (and a lowercase helper) is hand-written again in several places: config key lookup, language files, the registry code and archive sheet naming. The copies should be one shared definition, so the rule stays consistent and is fixed in one place.

In this file, `lower` folds only 'A' through 'Z' to lowercase, and `same_key` compares two string_views of equal size by lowering each character. The language code, the registry module (`same_name`) and the archive sheet-name check (`same_sheet_name`) each carry their own version of the same logic. Some use a local `lower`; others inline the range test. I plan one shared header, text/ascii.h, that every file includes. Each file then aliases its local names to `ascii_lower` and `ascii_iequal` with constexpr auto. That way callers such as `key_of` and the others keep their names and do not need editing.

The behaviour has to stay exactly the same. Bytes outside A–Z, including UTF-8 bytes, must pass through unchanged. Strings of different length must never compare equal. A test should cover mixed case, differing lengths, empty strings and high bytes.